The EndlessTalkIsCutOffAtTheLimit test is skipped under AddressSanitizer because its flooding writer can outrun the sanitized reader. It should run in every build, including the sanitized one, so the reply-limit cutoff is covered there too.

Right now the talker thread loops on pty.Write(line) until `talking` is cleared. Write appears to push out the whole string before it returns. Once the exchange reaches its reply limit and stops reading, the pty buffer fills. The talker then blocks inside Write and never checks the flag again, so the thread can't be joined. Under ASan the reader is slow enough for this to bite, which is why the test carries a GTEST_SKIP. The skip hides the hang rather than fixing it, so I want the writer to stay responsive to the flag no matter what.

I'll add PtyPair::WriteSome. It does a single write and returns the byte count. If nothing goes through, it polls for POLLOUT with a 10 ms timeout and returns 0, so the loop goes back to checking `talking`. That will probably need a look at whether the master is opened non-blocking, because a blocking write would still hang. The talker keeps a string_view of the pending bytes, refills it with the line whenever it is empty, and trims whatever each call writes. That way partial writes never corrupt the stream. With this in place the skip can go, and the test itself checks that the cutoff happens and the thread finishes.